The noise view runs its work on a worker thread, but the device-access hold can only be taken from the UI thread. While waiting for the connection probe to finish, that hold spins the UI event loop. A run on a worker needs the same guarantee against probes. Waiting for a probe in progress must block only the worker, never the UI thread. Device events that arrive during the run must still be handled in order afterwards.

Today BeginExclusive and EndExclusive are meant for the UI thread. The wait for a probe in progress pumps QCoreApplication::processEvents, because the probe may need this thread. If a worker called that path, it would pump events on the wrong thread. So I'm giving ConnectionLinks a worker-side pair. HoldOnWorker takes the hold and blocks on a condition variable inside ProbeExclusion until probing_ clears, bounded by kProbeWaitMs. That keeps the UI thread free to serve the probe. EndProbe now notifies that condition variable.

The release must not run EndExclusive on the worker. ReleaseOnWorker posts it to the UI thread through UiBridge. A device event arriving before that post runs is then still held, and everything is drained in order there. It is guarded by a QPointer, so nothing happens if the links are gone. The noise host gets matching holdOnWorker and releaseOnWorker callbacks.

Tests should pin three things. A hold during a probe blocks until EndProbe or until the bound runs out. An event arriving between release and the posted EndExclusive stays queued. A release after the links are destroyed does nothing.